The loader's promise, that a missing library gives 126 and a file that is no library gives 193, is only tested on Windows. The other backend decides the code from dlopen's message text. A library folder whose name happens to contain such text can therefore yield the wrong code, and no test catches it. Every backend should be held to the same codes, whatever the library directory is called. The Windows-only test file should keep only what is truly Windows-specific. It should also stop depending on the public library-file-name call, which is leaving the platform interface.

This test file currently checks five things for the Windows backend. `LibraryFileNameTest` checks that `platformLibraryFileName` hands back the Windows name unchanged and refuses a buffer one byte too small: "ThermalSDK.dll" needs 15 bytes, so 14 fails. `MissingLibraryIs126` asks for a library that does not exist. The 193 case writes "NotALibrary.dll" as text into the current directory, sets that directory as the library directory through the `currentDirectory` helper, and loads it by its bare name. `TearDown` then clears the DLL directory and deletes the stray file. The remaining tests cover a system library loading with its exports found, and the reason given when a file cannot replace another.

The error-code cases are not really Windows-specific; they are the contract of every backend. On the POSIX side, `loadErrorCode` currently searches the whole dlopen message for "No such file or directory". That message starts with the path, so a folder named like an error can decide the code. I am moving the 126 and 193 checks into a shared test that runs on every backend. It uses per-case folders, including ones named "No such file or directory" and "invalid ELF header", and derives the on-disk name itself: the bare name on Windows, "lib…so" elsewhere. Keeping Windows copies of those two tests would only duplicate that coverage, so I am deleting them here, along with `currentDirectory` and the file removal in `TearDown`. `SetDllDirectoryA(nullptr)` stays in `TearDown`, since the system-library test still relies on a clean DLL directory.

`platformLibraryFileName` is no longer part of the platform interface. On POSIX it becomes an internal helper inside the backend, and on Windows it simply goes away, together with the copied `g_library_directory`. The Windows search-folder entry for the SDK directory then reports an empty folder, because the DLL directory belongs to the caller. That means `LibraryFileNameTest` cannot stay: it would not compile, and the name mapping is now exercised through loading instead. One loss is the direct check of the 14-byte boundary. I accept that, because the helper is internal now. The remaining `platformLoadLibrary` call in the system-library test probably needs a look, to make sure it matches the signature the shared test uses, which takes a reason buffer and its size.

The header comment should now say what is left here: a system library loads, and the reason text for a file that cannot replace another. `writeText` and `exists` stay, since the replace tests probably still use them. The shared test must pin down 126 and 193 on each backend, including a ".DLL" request in a different case and folders whose names look like loader messages.